When a shaped skin ships a 200 % twin of its main picture, the window still uses the outline taken from the 1x face. If the 2x face is cut more finely than that outline, for example with a corner rounded more smoothly, the pixels it marks with the transparent colour inside the 1x outline currently show on screen as that colour, usually magenta. Those pixels should instead show the matching pixel of the 1x face, so no transparent colour ever appears inside the window.

Today LoadShapedPictures turns the 2x main picture straight into an image with ToImage. The window shape, though, comes from the 1x bitmap through ApplyMainBitmap and look_.Info.MainTransparentColor. Any 2x pixel that matches the transparent colour but falls inside a kept 1x pixel therefore gets painted as the raw colour. Rebuilding the outline from the 2x face would change the window region at 200 % and make it disagree with 1x hit-testing, so I keep the 1x outline. I only fill the cut 2x pixels: for each 2x pixel that a TColorMatcher built on the 2x bitmap reports as transparent, I copy look_.Main's pixel at (y/2, x/2). Cut pixels outside the outline end up copying a 1x pixel that is itself the transparent colour, so they still read as that colour. That is harmless because the outline clips them. This relies on ReadHiDpi already rejecting twins that are not exactly double size, so the halved index stays in range. The fill goes into a small helper in the anonymous namespace next to TWrongHiDpiSize.

The test builds a 2×1 face whose left pixel is cut and a 4×2 twin that is cut everywhere except its rightmost column. It pins the outline to {1,0,2,1} and checks Main2x row by row: two pixels still carry the transparent colour, then the 1x kept pixel standing in for a cut twin pixel, then the twin's own surviving pixel.